The fake controller in this test file overrides every pure virtual of CKIVDeviceClient_0 by hand, even though it only cares about Connect and ShowDialogNonModal. Most of the class is boilerplate that has to be edited whenever the client interface changes, which hides what the test actually checks. The fake should be reduced to the behaviour the test observes. The do-nothing defaults should come from a shared testing stub, like the existing device-comm stub.

Right now FakeController derives straight from CKIVDeviceClient_0. It spells out trivial overrides for GetObjType (returning 0x10000), GetParamLimits, SetParam, GetParam, Call, CloseDialogNonModal, IsNonModalDialogOpen, SetDlgEventData, CreateDialogObject, and the protected SignalDlgEvent. Apart from GetObjType, every one returns zero or nullptr or does nothing. The only members that matter to the test are Connect and ShowDialogNonModal, which log through Log with the id_, plus the id_ field itself.

The test file already pulls in kiv_testing/HapDeviceCommStub.h for the device side. So I'll base FakeController on DeviceClientStub from kiv_testing/DeviceClientStub.h and keep only the two logging overrides and id_. I could instead write a local base class inside this file, but a shared stub lets other tests reuse it and keeps interface changes in one place.

The key thing to check in the stub is the defaults. GetObjType has to keep returning 0x10000, because code under test probably dispatches on the object type, and a different default would quietly change behaviour. The other defaults need to stay zero, nullptr or no-op as they are today. SignalDlgEvent is protected in the interface, so the stub must override it with an access level that still compiles. Connect and ShowDialogNonModal have to stay virtual in the stub so the overrides here still bind.

I haven't confirmed the stub provides all of this; that needs a look, and if it doesn't, the stub has to change too. The existing tests should pass unchanged, with the same logged "Connect" and "ShowDialogNonModal" lines. That is what pins down the refactor.